The client test for hostile server input treats two different kinds of input the same way. One kind leaves the stream unreadable: mismatched tags, broken markup, too much nesting, a bad entity, or a connection closed mid-message. The other kind is well-formed XML that cannot be used: a bad number, switch or state, a missing or overlong device name, bad base64, a BLOB length beyond its data, or an oversized element. This test should only cover input after which the stream cannot be read further. The unusable-element cases should be checked in their own test, with their own expectations.

Right now HostileInputDropsTheConnectionCleanly runs one list of cases through the same checks. Each case is escaped, sent to the fake server as a raw command, and then the test expects three things: the connection drops with a message, the records stay as they were, and the layer reconnects. The list mixes true stream errors (mismatched end tag, "<<<>>>", deep nesting, a bad entity, closing mid-message) with elements that parse fine but carry values the client cannot use. One entry, "oversized element", has a null text. The loop replaces it with a setTextVector carrying 100,000 characters of text, built in the test. For that case the test also calls indigo_set_http_blob_limits(4096, 5, 10) before the loop.

Putting both kinds in one list ties them to a single contract: any hostile input kills the connection. That contract fits the first kind, because once the parser has seen a mismatched tag or the socket has closed mid-element, nothing after it can be trusted. It probably does not fit the second kind. A well-formed setNumberVector with "12abc" in it leaves the stream in sync, so the client can read on. How the client should handle those elements is a separate question from "the stream is broken." I want this test to name only the first contract, and the leading comment should say so and point to test_hostile.cpp for the rest. I could keep one list and add a flag for the expected outcome, but two tests with two stated contracts read more clearly than a branch inside the loop.

I'm moving out bad number, bad switch, bad state, no device, long device name, bad base64, len beyond data, and oversized element. With oversized element gone, every remaining case has a real text. So I'll drop the null fallback and the big string, and iterate directly over std::string(c.text). The indigo_set_http_blob_limits call only mattered for the oversized case, so it moves along with that case. Whatever it set up now belongs in the other test. I still need to check that the moved cases appear in test_hostile.cpp with the right limits, so the coverage isn't lost.

The remaining test should pin down the same things it does today for the five cases it keeps. The server connects and CCD_IMAGE gets defined. Each case drops the connection with a message and adds no records after the mark. "Closed mid-message" keeps its own branch, and the layer reconnects after each case. The double-quote escaping still matters, because the texts use single-quoted attributes and the raw command is JSON.